When a pupil's session starts with no cached account and the snapshot of their account cannot be loaded, the session ends with a restore failure and signs the pupil out. It does this even when the pupil still has progress kept on the device that never reached the back end. Nothing the pupil kept should be dropped without asking them. When there is unsent progress, the session should stay on the stored token and try again once the back end answers. It should end as before only when nothing is waiting to be sent.

Today `startStudentSession` loads the snapshot, and when that fails and there is no cached account row, it calls `d.endSession(SessionEndReason::restoreFailed)` at once. That is the one spot in the start matrix where a failed load ends the session outright. When a cached row exists, the session routes from it and retries. When the cached row is not completed, the pupil goes to onboarding with a retry. The no-cache branch has no account to route from, so ending looked natural. But the sign-out path in `finishSignOut` already treats unsent progress as the pupil's own and asks before letting it go. Ending the session here walks right past that.

The fix is to count unsent progress in that branch before deciding anything, through the same `unsentProgress().count` source the sign-out uses, via `countUnsentProgress`. The count is awaited, so I check `live()` again afterwards and return if the flow was torn down or superseded in the meantime. With a count of zero, behaviour stays as it is: the session ends with `restoreFailed`. With any unsent items, I log a warning that names the count and call `retrySnapshot(userId, epoch)`, leaving the session on its token. I could instead route the pupil somewhere or show a question, but there is no account to route from and no name to show, so waiting for the back end is the honest option. The retry machinery already exists for the other failing branches, so I reuse it rather than adding a new state.

Edge cases I want covered:
- An "ended meanwhile" snapshot must still sign out, not retry. Those cases do not take this branch, and their expectations stay as they are.
- The count itself may race with a sign-out, which is why the extra `live()` check matters.
- While retrying, the status should stay `authenticating`, since nothing has routed yet.

Alongside this, the sign-out question gains an owner: `finishSignOut` resolves a `ProgressOwner` (display name, and school name when the remembered school matches the account's institution, the account has no institution, or the account is unknown) and passes it to `askSignOutAnyway`. That fits the same goal of not losing a pupil's work unknowingly. The question now names whose progress it is, and dismissing it counts as staying signed in. The interrupted-sign-out tests are being extended for that elsewhere.

In this test fixture, the dependencies need an `unsentAnswerCount` hook that defaults to zero, so every existing row keeps its meaning. Each row in the start matrix gets an `unsent` column, fed into `pending` before the start runs. All old rows carry zero and keep their expectations. The new row to pin down is "no cache, snapshot fails, progress unsent" with two pending items. It should yield:
- status `authenticating`,
- the same `student_session_restore:failed` event,
- retrying set to true,
- no end reason.

This sits right next to the zero-unsent row, which still ends with `restoreFailed` as unauthenticated, so the matrix shows the count alone decides the difference.

I still need to check that the fixture's `pending` variable is what the hook reads, and that `resetHost` does not clear it after I set it. The order matters: `pending` is assigned after the reset and before the cache row is written.